A parameter-page entry for an indicator field knows its object names and its target member, but not which field-table row describes that member. It should be able to reach that row directly, so callers no longer search for it. FishNet entries have no such row.

Today a ParameterEntry carries a text_box name, an optional up_down name and a target variant. The target is either a float or other ParameterSet member, or an int32 ParameterState member for FishNet. Anything that needs the field's description, such as its key, bounds or rounding, probably has to search for a matching ParameterField by member pointer, much as the tests now do with FieldOf. Descriptor parameters are also moving from ParameterRef values with a field string to pointers to ParameterField rows. So each entry should carry a const ParameterField pointer. It defaults to nullptr, which covers FishNet because FishNet's state member has no field-table row. I am also noting in the page comment that an indicator's fields are those of the descriptor row named by its caption.

I keep the target variant. IsDecimal and IsFishNet still read it, and FishNet needs it. The pointer sits beside it rather than replacing it. Every ParameterSet entry in the page tables has to be filled in, probably with FieldOf on the same member. A test should confirm that each non-FishNet entry has a non-null field whose member equals its target, and that FishNet entries leave it null.